The C++ sources do not follow one consistent layout. Some long lines run well past the column limit that other code respects, and short statements are broken across lines where elsewhere they sit on one. Trailing comments are spaced differently from file to file, and switch cases are laid out in different styles. The goal is for the whole codebase to match a single formatter style with no change in behaviour. That way the layout stops showing up as noise in later reviews and a formatting check can be enforced automatically.

This is layout only, and nothing may change behaviour. In the MessagePack wire code I see four things that disagree with the target style. The `VariantBuilder` constructor's initializer list sits on one line that is too long. The "Requisição malformada" throw in `DecodeRequest` also overflows the line. The guard in the array-start handler that throws "Array variante sem o limite inferior" is split over two lines even though it fits on one. The comment after the `VarType::String` case in the writer uses two spaces before `//`, and the target style uses one. The fix is to let the formatter decide every one of these.

I run the formatter over every file rather than editing these spots by hand. Hand edits would drift, and the formatter can later be run as a check. The same pass therefore touches the variant header (the `VarType` enum and the one-line `VarIs*` helpers), the recording services, the client dataset and the SQLite session code. In the SQLite code it joins short switch cases onto one line. It also joins the `cache_` finalize loop onto one line. These are all whitespace and line-break changes. String literals have to stay byte for byte the same, because the Portuguese error messages are user-visible, and a literal must never be split.

The existing tests should pass unchanged. I'll rebuild to confirm that nothing changed semantically. That matters most where a `case VarType::Array:` line gets joined, because control flow there must stay exactly as it is. A formatting check in CI then keeps the layout from drifting again.